When the output of tarvik-cli goes to a pipe whose reader quits early, as in `tarvik-cli URL URL | head -1`, the whole program dies and the downloads are cut short. The downloads should run to completion and exit normally. Only the progress output should stop.

Right now main blocks the stop signals through TCliEventLoop::BlockStopSignals before any thread starts, but SIGPIPE keeps its default action. The first write to stdout after the reader has gone raises SIGPIPE, and that kills the process mid-transfer. No error is printed and the exit status is not ours. I want SIGPIPE ignored for the whole process, so a write returns EPIPE and the output layer can stop writing while the transfers carry on. I set it right at the start with std::signal(SIGPIPE, SIG_IGN), alongside the signal blocking, so no thread can see the default action. Blocking it in the loop's mask would not do, because SIGPIPE is delivered synchronously to the thread that writes.

The write path should probably treat EPIPE as a quiet end of output and not as a failure. I still need to check that. The test should start the CLI with its stdout on an already-closed pipe and two files at -j 1. It should then expect exit code 0, empty stderr, and both files written byte for byte.